Today a wholly visible coded picture whose stream stays inside the picture is drawn without per-item clipping, from precomputed spans, only at 1:1. Plain draws at 1:2 and 1:4 still take the slower general path. Plain draws at every zoom should get the same fast path and still match the reference decoder pixel for pixel, whether or not the stream fits.

Right now a Bitmap that is RLE-coded and passes rle::FitsPicture builds its opaque spans once, when it is parsed. BlitSpans uses them only for the plain 1:1 draw. The spans are kept in rowSpans, spans and opaque inside Bitmap. I'm moving that into a reusable SpanTable. It builds the 1:1 table from the stream at parse time. For factor 2 and 4 it builds lazily, through PlainSpans(f), on the first scaled draw, and caches the result in scaledSpans. Building lazily avoids paying the memory and time for zooms a picture is never drawn at. PlainSpans returns null when the picture doesn't fit, so those pictures keep the general path.

The risk is that the scaled tables drift from the Part's scaling rule. So the benchmark first checks our 1:2 and 1:4 output against ReferenceBlit, whole, and for the sprite also clipped at every corner and edge, before timing anything. In this test the wholly-visible case currently always draws at zoom 0. I'm cycling zoom by round % 3 so that the streams that fit, overrun the right edge, run short or step below the picture are checked at every zoom.